The C++ sources follow a narrow line limit that the team has outgrown. Signatures, short conditions and one-line function bodies are split across several lines even though they would read better on one, and the standard includes in at least one header are not in alphabetical order. We want the code reformatted to the wider limit the project is moving to, with includes sorted, across the affected files, including the context code. Behaviour must not change at all. The aim is code that is easier to read, and formatting checks that pass without reflowing by hand.

This file implements Context: cancellation, deadlines, values and after-done callbacks, with a State struct that keeps a due_ map of deadlines to expire and a list of weak children. As it stands, many statements are split to fit a narrow column. The condition on the loop that pulls expired entries from due_ spans two lines. CanceledError and WithCancel use three-line bodies for single returns. Derive, WithTimeout and WithValue wrap their parameter lists. The lambda passed to std::remove_if when pruning dead children takes three lines. The deadline check in AfterDone is broken across two lines, and so is the move-assignment signature of AfterDoneHandle.

The cause is only the formatter's column limit. The project is moving to a wider one, probably about 100 columns, judging by the longest lines that now fit, such as the WithValue signature. The header and the other sources are being reflowed the same way, so this file has to match. Otherwise the formatting check flags it, or the next unrelated edit brings a burst of whitespace noise.

I will run the project's formatter with the new settings rather than joining lines by hand. Hand edits would drift from what the tool produces and get undone on the next run. I will also not cherry-pick only the lines that look worst. The point is that the file matches the formatter exactly, so later diffs contain only real changes. Where a joined line would still be over the limit, the formatter keeps the break. WithDeadline keeps its body on separate lines, and the return in WithTimeout stays wrapped, because on one line each would run past the limit. That is the expected result and I will leave it alone.

Everything must stay semantically the same. Joining the while condition keeps the same comparison, the first due entry's time against steady_clock::now() with less-than-or-equal. The AfterDone check is still true when a deadline exists and now is greater than or equal to it. The remove_if predicate still tests w.expired(). No tokens change, only whitespace and line breaks. The one change that is more than whitespace is in the header, where the standard includes are sorted so that <thread> comes after <optional>. Standard headers do not depend on include order, so that is harmless. The comments, such as the note on dropping dead children and the one on setting the value before the context is shared, stay as they are.

The same reflow covers the Context header, the profile-deletion tool source, the JSON-RPC session code and probably other files. All of them should be formatted in one go with the same configuration so the tree stays consistent. The formatter configuration itself needs the new limit, and I still need to check where that setting lives. I should also check whether any file opts out of formatting, so it is not reformatted by accident.

No new test is needed because nothing observable changes. What has to hold is that the existing Context tests pass unchanged: cancellation spreading to children, deadline expiry through the due_ loop, AfterDone firing or being stopped, and handle move-assignment calling Stop on the old callback. In addition, running the formatter in check mode over the tree should report no differences, so the formatting is verified and stays in place.